When a save fails because a file sits where the save folder needs to be made, the player is told only that the file "could not be written". The message should say that a file is where its folder should be, as it already does when the system reports ENOTDIR.

Today gameSaveFailureText turns an errno into a reason. ENOTDIR gets "a file is where its folder should be" and EISDIR gets "a folder has that name". Both of these mark the path as in the way. Anything else unmatched falls through to "the file could not be written". The case the test AFailedSaveIsReportedAsAFailure covers is a file occupying the folder's path. Making that folder fails with EEXIST, not ENOTDIR, so the player gets the vague fallback text. I am folding EEXIST into the ENOTDIR branch, with a short comment saying why. A separate message for it would only repeat the same cause. I am not changing how the folder is created. The situation is the same, and only the wording was wrong.

The test should pin down the exact notice text, including the quoted "lost.sav" and the trailing full stop. It should also clear the notices afterwards so no state leaks into later tests. To read the notice, the test needs engine/notice.h. Separately, runNewGame probably needs to re-initialise NameGenerator, because earlier tests can leave its name lists empty.